Several AI command handler files each keep their own private copy of a small helper that builds the ", from <device>" suffix for log lines. Other handlers spell the same text out inline with getDeviceString(pkt.senderByte()). The log text is the same everywhere, but it is written in many places. If the format ever changes, some copies will be missed. I want one shared way to produce this sender suffix, used by every handler that logs who sent a request. The output of every log line should stay exactly as it is today.

In this file an anonymous-scope function, from(pkt), returns ", from " followed by getDeviceString(pkt.senderByte()). The camera handlers put it after the command name: VIEW_TYPE_PUSH, factory reset, config AI and the manual zoom ratio. At least two other handler files define the exact same from() in their own anonymous namespaces. The simple-request registration, the gimbal sleep/wake handler, the option controller's GET_ALL and the generic option serve() build the same string inline instead. So one format lives in many places, and that is the only reason for this work.

My plan is to define the helper once, next to is_acknowledge and the other request helpers in the shared request-handling source. Every handler already reaches into that source for answer_request, and for accept_request or, in the camera handlers, is_acknowledge. I won't call it from(). A non-static free function with that name would be too generic to sit in the global namespace. It could also clash with the local copies while any of them remain. from_sender says what it returns. I will then delete the local from() definitions and rename the calls in this file and the sibling files. The inline spellings will call the new helper too.

The header that declares is_acknowledge and accept_request needs a from_sender declaration so the handlers compile against it. I still have to check that no anonymous-namespace from() is left anywhere. The output must not change by a single character. Where a string literal used to end in ", from " and was followed by getDeviceString, I have to drop that tail from the literal. Otherwise the lines would read ", from , from ...". This matters for the sleep/wake handler and GET_ALL. The rate-limited lines (LOG_LIMITED and the LOG_IF with admit) only change the right-hand operand, so their limiting behaves as before.

The option controller file also has an unrelated edit in two places. The region-view trigger and the region-limit init-view trigger move from view_move(), view_tolerance() and kViewMoveTimeoutMs to their stored_ counterparts. The helper work does not need that. A test should pin down that from_sender gives ", from " plus the device string for a known sender byte, and that a sample handler's log line matches the old text exactly.